The terminal front end's header puts the reference marker on the type, as in `const MessageScreen& s` and `std::string& line`. The project's other front-end headers and sources are being moved to the right-aligned style (`const MessageScreen &s`, `StreamLog &log_`, `const QuestionStyle *q`). This header should match that style so the front ends read alike. Reviews and formatter runs should not keep flagging it. Behaviour must not change.

This header declares `LineReader` and `TerminalFrontEnd`. Every reference in its parameters and return types binds the ampersand to the type: the `read` argument, the seven screen overrides, `transcript()`, `write` and `ask`. The curses front end, the `FrontEnd` base, the observe functions and the terminal source are all getting the same right-aligned form at the same time. The source also has its one-line `if (r < 0) { eof_ = true; continue; }` bodies split over several lines. That points to one formatter configuration being applied across the project, probably with right pointer alignment and no short blocks on a single line. If I left this header alone, it would be the odd one out, and the next formatter pass would touch it anyway.

The edit is only about spacing around `&`. The signatures and the `override` markers must stay the same, so the types still match the virtual declarations in `FrontEnd`. The comments and `kRefreshMs` stay untouched. I will not reorder members or rename anything. No behaviour test applies here. The check that matters is that the project still builds, and that running the formatter over this file afterwards makes no further changes.